Several protocol test files each carry their own private helpers for writing frames out by hand: parsing space-separated hex into bytes, turning a string literal into bytes, printing bytes back as hex, and computing a Modbus CRC one bit at a time. The copies differ slightly in how they parse and in their names and types. I want one shared set of these helpers that every test uses. Then a frame written in one test means exactly the same bytes in another, and a fix to any helper lands everywhere at once. The tests' own checks stay as they are.

This test file exercises the framing grammars for Modbus RTU and ASCII, FX programming, MC ASCII and MEWTOCOL. It builds its sample frames with three local helpers. `fromHex` first removes the spaces from the string, then reads two characters at a time with `std::stoi` in base 16. `fromText` copies the characters of a string literal into a byte vector. `crcBitByBit` computes the Modbus CRC in its plain definitional form: start at 0xFFFF and use the 0xA001 polynomial, one bit at a time. `longestRtuFrame` calls `crcBitByBit` and then appends the low byte followed by the high byte.

The other protocol tests do the same work with their own copies. The device, replay and recording tests each have a `hex` that skips spaces as it goes and parses with `std::stoul`. Two of them also have a `hexText` built on `snprintf`. The device test has a `withCrc` that appends the CRC low byte first. The framing-description test has a `text`, and the checks test has a `bytes`. Some of these return `std::vector<std::uint8_t>` and others return `ByteVector`. None of this is wrong, but it is the same code written five or six times under different names. A hex frame typed into one test goes through a different parser than the same frame typed into another.

I'm putting these into one shared test header, `written_bytes.h`, with `Bytes`, `hex`, `text`, `hexText`, `crcBitByBit` and `withCrc`. Each test pulls in what it needs through `using` declarations. I prefer this to keeping one file's version as the reference and copying it around, because copying is what produced the drift in the first place. I'm using the shorter names `hex` and `text` that most of the files already use, rather than this file's `fromHex` and `fromText`. That way the fewest call sites have to change.

In this file, every `fromHex` becomes `hex` and every `fromText` becomes `text`. That covers the grammar sample lists, the bad-CRC run in `PassingOverNoise`, and the rows of `Facts.OfModbusFrames`. `Bytes` now comes from the shared header, and so does `crcBitByBit`. I keep the comment about computing the CRC a bit at a step above it, because the name still means that here. `longestRtuFrame` can return `withCrc(frame)` directly instead of appending the CRC by hand. The byte order must match what it does now: low byte, then high. The device test's `withCrc` already appends in that order. The now-unused `<cstdio>` includes can go from the files that only needed it for `snprintf`.

There are edge cases to watch. The two parsing styles for spaces have to agree. Every hex string in these tests is written as separated pairs, and both styles read those the same way. Probably no test relies on an odd trailing digit, which both versions drop. The shared `hex` has to work for callers that pass a `std::string` and callers that pass a string literal. Its result has to be usable wherever the replay and recording tests expect `ByteVector`, so `Bytes` is probably the same `std::vector<std::uint8_t>`. `text` must keep embedded control characters like `\x02` and `\x03`, and it relies on adjacent literals joining, as in the FX and MC frames. The build has to give each test target the include path for the shared header.

For tests, the existing ones are the check. Every frame should still decode to the same bytes, so the grammar round-trips, the noise test, the `Facts` rows and the checksum values should all pass unchanged. If any expectation moves, one of the shared helpers behaves differently from the copy it replaced. I should look at that helper rather than touch the expectation.